The sandbox test helper can only leave a few fixed kinds of leftovers in a handler's TEMP: empty files, moved paths, and a small set of directories that deny deletion. It cannot imitate what an ordinary handler actually writes, and it cannot leave many objects that the user is not allowed to delete. Cleanup of a run directory therefore goes untested against realistic output and against leftovers the user cannot remove. The helper needs two new actions, named "output=ROOT" and "pairs=ROOT" (the latter taking the user's SID and a count), so tests can exercise both cases.

The helper dispatches on its first argument. Several actions work on the handler's TEMP: "files=ROOT" writes N empty files, "take=ROOT" moves drive paths in, and the nested case builds directories through `leave_nested`, which uses `deny` to refuse FILE_DELETE_CHILD and WRITE_DAC to the user and OWNER RIGHTS. Each of these exits with 3. None of them produces a deep tree with awkward names, and none produces a large number of objects that the user itself may not delete. The removal code is gaining a discard folder and an AppContainer-half access check that decides what the handler could delete. Both paths need material to run against.

For ordinary output I plan a `leave_output` that opens the TEMP directory as a base fd and builds ten branches with `mkdirat`. Each branch is three levels deep: `dN`, then `sub.`, then `deeper `. Ten files go into each level, so there are 300 in all. Their names alternate between a trailing dot and a trailing space, because Win32 path handling normally strips those. Every seventh file is created with mode 0444, so read-only files show up across the tree. I also add one extra file in `d0` whose name contains the byte 0xff, so a name that is not valid UTF-8 reaches the listing code. Going through `openat` and `mkdirat` relative to the base fd avoids rebuilding absolute paths. The header comment has to describe the new actions so their meaning stays next to the others.

For undeletable leftovers I plan a `leave_pairs` that makes N directories named `pI`, each holding a file `f`. I deny the user DELETE on the file first, then FILE_DELETE_CHILD on the directory. That way the file is fixed before its parent is locked. Denying only the user, and not OWNER RIGHTS as in the nested case, models objects the user cannot remove while leaving the handler's own grants alone. The count lets a test scale this up, probably so that the per-object work of discarding can be measured or stressed.

There are some edge cases. "pairs=" requires `argc > 3`. A SID string that fails to parse falls back to empty bytes rather than aborting. The count goes through `atoi`, so junk becomes 0 and creates nothing. A missing TEMP still exits with 3, matching the other TEMP actions. `mkdirat` and `openat` failures are ignored, as elsewhere in the helper.

Tests should pin down two things. After a run that used "output=", the run directory is fully removed, including the read-only files, the dot and space names, and the non-UTF-8 name. After a run that used "pairs=" with a sizeable count, nothing is left in the handler's TEMP, and what the removal could not delete probably ends up under random names in the discard folder beside the state root. Both actions should also keep exiting with 3, so a test can tell they ran to completion.